The statistics window cannot show recent deals, and they cannot be looked at again or replayed. To make that possible, each archived deal has to remember the rules it was dealt under, including a custom game's switches. Today only the preset's name survives, so replaying a custom game's deal would use the wrong rules.

Right now a DonneArchivee holds the result, the level and the time, and nothing about the rules. The only rules information is the games row's preset name, and that loses a custom game's switches. The game already encodes a deal as a number that carries its hands, its leader and its whole rules. So I'll store that text in a new numero_donne column on donnes. I'll bump kVersionSchema from 3 to 4 and add an ALTER migration. Then DonneArchivee gets an optional<Regles> field. I'm making it optional on purpose: a custom game's deal kept before the column existed has no truthful answer. For those older deals I fall back to the preset, where empty means chibre and "Schieber" means schieber. I only trust the stored number when it parses and its hands and leader match the recorded deroulement.

The statistics view also needs the newest deals across every game, so BaseParties gets dernieresDonnes(nombre), newest first. The writing path has to fill in numero_donne, and the reader has to join the game's regles column. For tests, a version-2 file upgraded in place should read back with schieber rules, a custom game's deals should round-trip their exact Regles, and dernieresDonnes should order deals correctly across two games.